Clicking the equalizer button marks the equalizer as shown and redraws the button, but no window appears. The equalizer window should open at the size and shape of the skin's "eq.bmp". When docked, it should sit directly above the playlist if that is open, and otherwise above the main window.

Today ShowEqualizer returns early if m_state.EqualizerShown is set. Otherwise it only sets the flag and redraws EqualizerButton, with a FIXME where the window should be created. So the state says the equalizer is open when nothing exists. I'll construct a TEQForm from m_state and the main form and call FormCreate. If FormCreate fails, probably because skin files are missing, I delete the form, call ShowMissingSkinFiles with the skin folder and return before setting the flag. That ordering keeps the shown state honest. Loading already sizes the window to its background, so after storing it in EQForm I only need ApplySkinRegion. If docked, I move it so its bottom edge meets the top of PlayListForm when PlaylistShown and the form exists, falling back to this window. Then I redraw the button and show the window.

The equalizer has no parent, so the main form's destructor has to delete EQForm explicitly. A skin change should reload an open equalizer too. The config test can add a dark "eq.bmp" of 160×70, open the equalizer, switch skins, and check that its size and a corner pixel match the new bitmap.